When another program saves the viewed file by renaming a new file over its name, or a link is repointed, the viewer keeps showing the old, orphaned file. Printing into the viewed name then overwrites the freshly saved version with a dump of the stale one. The viewer should follow the name to the new file, and printing should refuse any file that the name currently means.

Today `FileFacts` carries size, modified time and the regular and block-device flags, but nothing that says which file it is. `remeasureFile` only re-measures the open handle, so a rename-over save never shows up: the handle still names the old inode. The output check compares the output handle against the viewed handle with `sameFile`, which misses a new file now sitting under the viewed name. I need a platform-neutral identity: device and inode on POSIX, volume serial and file index on Windows. That identity goes into `FileFacts` and gets a comparison helper. I also need a new table call, `identifyCall`, that resolves a name, following symlinks, to the identity of a regular file, and returns false otherwise.

With that, the viewer stores `fileIdentity`. Before re-measuring, it reopens the file when the name now means something else. A name that now names nothing, as after a delete, keeps the open file shown. The print path also refuses a file whose identity matches what the name means now. The platform implementations of `identifyCall` still need writing. Tests should cover a backup-and-rename save being followed, and a print into the viewed name after such a save being refused.